The parameter table and its row type go by "spec" names (ParameterSpec, parameterSpecs, findParameterSpec). That undersells what they are: the one definition every host parameter is built and read from. Rename them to say so, and update every use, including the sequence-length code, so the project still builds.

The table holds everything that defines a host parameter: id, name, kind, range, step, skew, default and choice list. buildParameterLayout creates the APVTS layout from it, and resolveParameters, the read helpers, the mod target and the saved-state test all index into it. In getSequenceLengthSamples, the choiceIndex lambda takes a row's default, start and end and clamps the truncated raw value of the bars and divider choices with them. Once the header renames the type, array and lookup function, this lambda no longer compiles unless it uses the new array name. So I point it at parameterDefinitions and rename its local from spec to definition, as the other call sites do.

This is a pure rename. The values read, the casts to int and the clamp bounds stay exactly as they are, so behaviour must not change. I keep the old names out entirely, with no alias, so that nothing is left on the old vocabulary. I still need to search for any remaining "Spec" references: comments, positionOfParameterId, and the tests. No new test is needed. The existing saved-state test, which checks that each saved id matches its table row and holds that row's default, keeps covering the table after the rename.